Two signal tests each set up the program by hand with pipes, fork and execv, then read stdout and stderr to the end and turn the wait status into an exit code. They are SignalsKeepLinesAndRemovalsTogether in the Program suite and SecondInterruptEndsAStalledRun in the Record suite. The copies are identical and hard to read, and any fix to one has to be made in both. I want one shared way for tests to start the program on its own pipes and collect its output and exit code. The tests should read as what they check: signal timing and the resulting output.

Right now SignalsKeepLinesAndRemovalsTogether creates two pipes and builds an argv from KERV32_PROGRAM and the spec. It forks, and in the child it dup2s the write ends onto 1 and 2 and execs, falling back to _exit(127). The parent closes the write ends, polls the out pipe for the first line, kills the child, and drains both pipes with a 64 KiB buffer loop. Finally it maps the waitpid status with WIFEXITED/WTERMSIG into "exit code or 128 + signal". SecondInterruptEndsAStalledRun does the same setup and draining, except that it watches FIONREAD on the out pipe and reaps the child before draining. The existing RunProgram helper in the shared test support can't serve either test. It runs the program to completion, and these tests need the child's pid and the raw read ends so they can leave the pipe unread, let the sweep block on a write, and signal it mid-run.

So I'll add to the shared helpers a StartProgram that takes the extra arguments, prepends KERV32_PROGRAM, and does the fork/exec. It returns a small struct holding the child pid and the out and err read fds. I'll add ReadToEnd, which drains a fd and closes it, and ExitStatus for the wait-status mapping. The child side stays as it was, including the 127 fallback. The argv must be built from a vector of owned strings that outlives the fork, because execv takes non-const char pointers. In the helper a pipe failure throws, where the tests used to ASSERT. That is acceptable, since gtest reports an uncaught exception as a failure.

In this test, order still matters. I kill first, then read Out and then Err to the end, and reap with waitpid last, exactly as before. Draining stdout before stderr works because the child is ending, so both pipes reach EOF. The behaviour under test doesn't change. The expected status, stderr text, and the later line/removal checks stay identical, so the tests passing unchanged is the proof.